The GL and manager tests check diagnostic messages by reaching into googletest's internal stdout-capture calls, which are not a supported API. Every test that reads printed output repeats this, and each one is tied to the assumption that the messages go to standard output. I want one shared, project-owned way for tests to start capturing the project's log output and read back what was written. Tests should then check the same messages as before without using gtest internals, and can follow the logging if its destination ever changes.

Today the shader manager tests wrap calls such as `ShaderManager::initialize()` and `graph::initOpenGLFunctions()` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The suite setup keeps the captured text in `s_log` for later checks. `OpenGL33EntryPointsResolveOnlyOnAnOpenGL33Context` looks for "QOpenGLFunctions_3_3_Core: " in its own capture of `graph::initOpenGLFunctions()`. The broken-build test reads the log to see whether the shaders failed to build. `SecondInitializeSwitchesProgramsOff` captures only to keep the output quiet and throws the text away. The same pattern is repeated in the G-code model, bind model, scene manager, relief, project and mesh-export tests.

I'll add a small shared header, `LogCapture.h`, with `captureLog()` and `capturedLog()`, and swap them in one-for-one everywhere. A thin pair of functions with the same begin/end shape keeps every call site a mechanical replacement. The helper can probably wrap the gtest calls for now, so behaviour stays the same. Later it can follow the project's logging if that stops going only to stdout. A fixture base class or RAII guard would also work, but it would not fit the free-function tests or the suite-level static setup, where the text must outlive the call.

Edge cases need care. Captures must not nest, which still holds because each begin has exactly one end. The G-code test starts capturing before a loader thread runs `initOpenGLFunctions` and ends it after `join()`, so the helper must also collect output written from other threads. The bind-model test still flushes stdout before reading. The tests should keep pinning the exact messages they check today: the entry-point line, the broken-build fallback, "Unsupport File Type(ply)!", "Fail To Make Relief From Image!" and the `_RM_COUNT` refusal.